The rolling rim-contact solver asks for a whole simulation even though it only needs the hand model and where the finger sits against the work. The error evaluation and step setup take the simulation object, and the Jacobian even takes it mutably, only so it can record notes. This ties the maths to simulation state, blocks calling it from code that holds only a model, and hides what it actually reads. The solver's error, setup and Jacobian routines should depend only on the model, the finger's placement and an explicit place for notes, with unchanged numerical results. The rim-contact tests should exercise them that way.

At present the rim-contact tests call `PRStepBefore`, `PRCirMotion2ERR4` and `PRCirMotion2Jacobian4` with `s()`, the fixture's simulation. They also call `Findirect_kineR(s(), 1, out.q2)` to check that the Newton result sits at `aFin` from the last link's line. Inside the solver, `LastLinkPose` and `ContactNormalAt` take the simulation and a finger index and call `LastLinkKinematics` with them. `SphereErrors` reaches through `s.model()` for `aSph` and `aFin`. The Jacobian takes a non-const `Sim&`, probably because the inverse and the linearisation check write notes into it.

The routines really need only the model's geometry and the frame where finger `kf` is mounted relative to the work. So I am moving them onto `const Model&`. `PRStepBefore` resolves the finger's mount once and stores a pointer to it in the step's fixed inputs. Later evaluations read `*in.mount` instead of looking the finger up through a simulation. The Jacobian gets an explicit `Notes*` so it no longer needs a mutable simulation.

I considered passing the mount as a separate argument everywhere. But `PRStepFixed` already carries everything fixed for a step, and `PRStepBefore` already fills it, so that is the natural home. Newton stays on the simulation, now taken as `const Sim&`, because it is the driver that has the notes and sets the result. A local variable `m` in `SphereErrors` would collide with the model parameter, so it becomes `mf`.

The main risk is the mount pointer. If a `PRStepFixed` reaches the error routine without going through `PRStepBefore`, the pointer is still null and the evaluation dereferences it. I still need to check that the test helper `FixedAt` builds its inputs through `PRStepBefore`. In the test that rebuilds with `PRStepBefore` after a change, the mount is simply refilled from the same model.

The pointer also has to outlive the step, which holds as long as the model it points into does. The comment on the fixed inputs should say that the mount is the model's own. For the Newton check, `Findirect_kineR` now takes the model and a mount, so the test uses `s().mount(1)`. That must be the same placement the solver used for finger 1, or the distance check would compare different frames.

Elsewhere, `FinSphereClearance` and `FinSphereCollision` move to a model too, getting the mount from the model. Every other caller of these functions has to switch to the model. The Jacobian test passes `&s().notes`, so notes still land in the fixture's simulation.

The tests should pin down that nothing numerical moves. At an exact contact, the errors still vanish apart from the gap, and the return value is still `solE`. Each single mismatch still shows up in its own error, with angles wrapping across pi. The Jacobian columns still match central differences of the error routine. Newton still ends with the contact centre at `aCyl` from the rim point and at `aFin` from the last link's line through its mounted pose.